The target-drive test file has a rates test that doesn't belong there: `Rates.AnUnknownDriveKindHasNoRememberedRate`. It pulls in the rate-state header only for itself. The test suite is being tidied so that each file checks its own subject without duplication. This stray case should go and the file should stay focused on target drives.

Right now this file holds the `TargetTest` fixture cases, such as the three-tebibyte drive drawing its gauge. At the end it also has a lone `TEST(Rates, ...)`. That test sets `TargetDriveKind` to 255 and `BytesPerSecond` to 5000, then calls `SetDrvBpsVal`. It expects `GetDrvBpsVal` to return 0 and `DriveKindRate` to stay all zeros. Its comment already says that the related case, a too-short rate keeping the remembered one, is tested with the runs. So this rates check sits in the wrong place, and it is the only reason "state/rates.h" is included here.

I'll delete the test and drop the include. Before I do, I need to check that nothing else in the file uses the rates header. I also need to confirm that an out-of-range drive kind is still covered elsewhere, probably near the run tests. If it isn't, I'll move the check there rather than lose it. The rest of the tidy-up is in other files: merging tests and using gmock's `Contains`. No behaviour changes, so the remaining target tests should pass unchanged.